Charts pasted onto slides show only as a labelled placeholder box that says charts are not drawn yet. They should be drawn as real charts in the window and in thumbnails, in the colours of their theme. A chart that cannot be read should show a box with its name and the reason it failed.

Today paintSlideChart looks up a ChartSummary for the frame's chart part. It builds a caption with chartPlaceholderText (name, kind, title and a "placeholder" note) and hands it to paintChartBox. The slide never meets a chart renderer. The DrawnSlide argument goes unused, though a drawn chart probably needs the slide's context, such as its theme. Instead I ask the document for a drawn chart of that part, laid out to the frame's size. If it yields a scene I paint it into the frame's rect with engine::chart::paintChartScene. Otherwise I keep the framed box, but it now holds the name and the failure. So chartPlaceholderText gives way to chartFailureText, and the header comment should say what a chart that cannot be read looks like.

The test should paste a chart whose workbook theme has a distinctive accent1. The data point bars should take that override colour and the title text should be present. It should then render the slide and find that colour at a bar's centre, scaled from slide points to pixels. It should also check that the corner stays white and the thumbnail is not null.